The result type that fallible functions return still lives under the support namespace and header. That ties unrelated components (updater, ACL, grant generator, URL code) to the support library. Every user, including OpenPattern::compile, should refer to Result and err from the base location.

OpenPattern::compile runs pcre2_compile with PCRE2_UTF. When it gets a null code back, it fetches the PCRE2 message into a fixed buffer and returns support::err with that message plus " at offset " and the error offset. On success it returns the pattern wrapped with a shared Code. Only the qualifier on the return type and on err has to change to base. The behaviour and the error text stay the same. The header declaring compile gets the same rename and should include base/result.hpp. This file probably picks Result up through that header.

I am not keeping a support alias, because half-migrated names would linger. Call sites in support's own namespaces that wrote an unqualified Result now need base:: too. I still need to check that base::err exists with the same signature. A test should check that an invalid pattern still fails with the message and offset, and that a valid one compiles and matches.